Certificate issue, renewal, KM-certificate and revocation operations currently return "not supported", so they need to be built. A renewal replaces the old set on disk before the CA has confirmed the new one. If the save or the confirmation then fails, the user is left without a working certificate. The old files must stay restorable until the CA confirms the renewal, and only then be discarded.

Today SaveUserCertSetsToFile writes the new parts with backups when backup is set. As soon as every new file is synced it calls storefile::RemoveBackups, because it assumes the write is the end of the transaction. For a renewal that assumption is wrong: the CMP exchange has a second step, the confirmation. Until that step succeeds, the old set may still have to go back. Once the backups are deleted, RollbackUserCertSets has nothing left to restore.

I'll add a keepBackups parameter, defaulting to false, to SaveUserCertSetsToFile and to the entry-based SaveUserCertSets. With it set, the backups survive a successful write, and every existing caller keeps its current behaviour. After that the caller finishes in one of two ways. It can call RollbackUserCertSets on failure, or it can call a new DropUserCertSetsBackups(entry) once the CA confirms. That function mirrors the other entry-based calls: it clears the last error, checks that the medium is writable, resolves the target through EntryTarget, and calls BackupDeleteUserCertSetsFile. I prefer this to having the renewal code copy files aside itself, since the store writer already owns its backups.

The new CA operations file drives this. Its tests should pin down three things. With keepBackups the backups are still present after a save. Rollback restores the old set after such a save. Dropping removes the backups while leaving the new files in place.